When the blade is tilted, the printed template's set-up text runs off the right edge of a letter page. This happens when both walls' reaches carry fractions, for example in the worked example at 30° toward the fence, or a 1-in. cove at 45° away from the fence with its steep wall under the wood. The user loses the end of the sentence about how far each wall reaches from the deepest point, and those are numbers they measure from. Every word of the tilted set-up should stay inside the page. A test should keep it that way.

Today the tilted branch of plannedPages builds a single set-up line. It names the tilt and the lean, then goes on: "from the deepest point the steep wall reaches %3, the gentle one %4". With a long lean phrase like "away from the fence" and two mixed-fraction lengths, the line is wider than a letter page, and the text is probably not wrapped when it is drawn. I could add wrapping to the page drawing, but that touches layout for every line and the template geometry around it. The simpler fix is to split the sentence in two at its natural break. One line says the blade is tilted N degrees toward or away from the fence. The other starts "From the deepest point the steep wall reaches…". Each half fits comfortably, and the wording barely changes. While I'm in the nearby prose, I'll also reword the end of findingTheDeepestLine to "are measured from the centre point". That is a wording change only; the arguments stay the same.

The fix is easy to break without noticing, so the test matters most. I'll print through the existing Desk hooks and pdfPrinter into a PDF in dir_. Then I'll run pdftotext with -bbox on page 1 only, which gives XHTML with a page width and per-word xMax. A small helper, wordsPastTheRightEdge, reads the page width with one regex and every word's xMax and text with another. It collects each word whose xMax is greater than the page width, along with how far it reaches. If no page element matches, it returns a single message instead of an empty list, so a broken PDF or a missing tool fails loudly rather than passing silently. The test asserts the list is empty and joins it into the failure message, so a regression names the offending words.

The data rows cover both cases from the task. The first is boxes 3, 5/8, 4 1/2, 1 1/4 at 30° toward the fence. The second is a 1-in. cove at 45° away from the fence, with the steep wall under the wood, where the steep wall reaches past the face's edge. The away case clicks planTiltAway before setting planTilt. Each row first checks model().usable(), reporting planStatus if not, so a bad input can't pass as a clean page.

The check only looks at the right edge of page 1, where the set-up lines are. The left margin and text that runs off the bottom are out of scope. Comparing xMax against the page width strictly means a word ending exactly at the edge still counts as on the page. That's acceptable because real overflow is far larger.